The failure report puts the file name into its first line byte for byte. A name that holds a line break, NUL or other control character can end that line early and make fake "status" and "record number" lines. Hosts and scripts read this log line by line and can be misled. Control characters in the name should show as '?', and all other bytes, UTF-8 included, should stay as they are.

Right now format_failure_report appends the name with plain append, up to trimmed_length(file_name, file_name_width). Whatever bytes the caller passes go straight into line 1. The existing test even requires that a NUL and the "junk" after it come out as raw bytes. Anything that parses the log by line_end can be fooled by an embedded newline followed by text that looks like the status lines. I will write a name-only appender that turns every byte below 0x20, and DEL (0x7F), into '?'. Each byte becomes exactly one byte, so the output length does not change and any buffer-size reasoning in the caller holds. I am replacing bytes rather than dropping or escaping them for the same reason: escaping would make the output longer. I also do not cut the name at a NUL, so the report still shows the whole name. Bytes at 0x80 and above must be kept, which means comparing as unsigned char so UTF-8 and 0xFF are not read as negative.

The NUL test case now expects "x.zzl?junk". I will add a forging case with \n and \r\n to check that the real status and record lines still follow. I will also add a boundary case: 0x01, tab, 0x1f and DEL become '?', while space, 0x80, é and 0xFF stay. Trailing-blank trimming is unchanged, and so is the all-blank case.